The same trim-leading-and-trailing-spaces loop is copied across the calculator entry code, decimal parsing, the engine's tape cleanup and the config profile reader. The copies could drift apart. All of these places should share one space-trimming behaviour, so they stay consistent and the duplicated loops go away.

Right now Entry::NbrAutoDec trims a string_view over regs_.edtSaisie with two while loops. They strip only ' ' characters from the front and back before the text goes to IndicNbrDecim. The same pair of loops appears in parseNumber, in ProfileFile::parseInteger, in the engine's local trimmed helper and in the config code's local trimSpaces. I am moving that one function into a shared text_util.h and calling it from every site. I leave the config code's trimBlanks alone because it trims on isBlank, which is a wider test, so merging the two would change behaviour. The shared trimSpaces returns a string_view into its input, and the engine's old trimmed copied into a std::string. So in combinedRoot I have to keep the tape line in a named std::string first, or the view would dangle.

In NbrAutoDec the semantics stay the same. Only spaces are stripped, not tabs, and an all-space input becomes empty. A test should pin down that surrounding spaces do not change the lblNbrDecEd count. It should also check that an empty string and an all-spaces string behave the same way they do today.